Building a report shapes every distinct cell string through Qt's full text layout engine. Long reports are mostly plain Latin, kana and kanji, so most of that work repeats what the font's own character map and advances already give, and report generation is slower than it needs to be. Make shaping of such plain text cheaper. The result must stay exactly what Qt's layout produces, glyph for glyph, with the same positions, advance, ascent and height. Text the shortcut cannot match, such as combining marks, symbols outside those scripts, tabs or characters the main font lacks, must still go through the full engine.

Today `TextCache::shape` looks the string up in `m_entries`, clears the hash once it reaches `MaxEntries`, and on a miss builds a `QTextLayout` with no wrapping and a huge line width, then converts its single line with `shapedLine`. The cache helps with repeats, but every distinct string pays for a full layout pass. Reports are dominated by distinct strings, so the layout engine is probably where most of the time goes.

For text that needs no real shaping, the engine's output is predictable: glyph indexes come straight from the font's character map, and positions are the running sum of advances on the baseline. I mean to build a `QRawFont` from the main font once in the constructor and, for eligible strings, fill a `ShapedText` with one `QGlyphRun` from `glyphIndexesForString` and `advancesForGlyphIndexes`. Eligibility is per character. Printable ASCII from 0x20 up to but not including 0x7f qualifies, as do 0x3000–0x30ff, 0x4e00–0x9fff and 0xff01–0xff9f. The combining marks inside those ranges (0x302a–0x302f, 0x3099, 0x309a) are excluded, because they attach to the previous glyph. Tabs fall outside, so the tab stop stays with the layout path. If any glyph is 0, or the glyph count differs from the string length, the main font cannot cover the text alone and font fallback is needed, so I hand it to the layout. The existing layout code moves into a const helper that both `shape` and the constructor use.

Ascent and height must equal the layout's values, and a raw font does not report line metrics the same way. So I lay out a single "0" once in the constructor and keep its ascent and height as the values for a line in the main font alone. That same reference run also shows whether the layout actually uses this raw font. If it gives more than one run, or a run whose raw font differs from mine, I invalidate `m_raw`, and every string takes the layout path. That is cheaper than reasoning about font substitution myself.

The main risk is features the engine applies that I skip: kerning and ligatures in Latin, such as "fi", "ffi", "AV" and "To". I am relying on the report font not applying them, so the test must catch it if that assumption fails. The test should lay out a range of strings with a plain `QTextLayout` and compare them with `cache.shape`. It should compare glyph lists exactly and compare positions, advance, ascent and height within a tight tolerance, with positions taken relative to the baseline. The strings should cover ligature-prone Latin, half-width katakana, ideographic spaces and punctuation, indented code with a kanji comment, a kana plus combining mark, symbols like Ω≠∞€, and a mixed string, so both paths are checked against the engine.